The Kestrune test module still does its Python-side work the long way, while the rest of the bindings have moved to the shared helpers. It publishes TOL, N_SAMPLE, GAP_SLACK and RobotEnvironmentHandler with one attribute assignment each. It builds the home joint vector by calling numpy's zeros. It subsamples points by calling __getitem__ by name. The module should read like its siblings so the bindings stay uniform and easier to maintain. Every constant it exports and every result it returns must stay exactly as it is now.

Today NB_MODULE(Kestrune) sets its module attributes one by one. TOL and GAP_SLACK are bare doubles, N_SAMPLE is kNSample, and RobotEnvironmentHandler comes from Sallowmere. Other modules such as Wendacor, Pelmora and the shared define_voxel_inspection now publish their constants in a single py::set_values call, with each numeric value wrapped as an explicit nb::float_ or nb::int_ object. I'll do the same here: TOL and GAP_SLACK as nb::float_, N_SAMPLE as nb::int_(kNSample), and the handler class passed as the object it already is. The Python types should come out as before, float, int, float and the class. A test probably ought to confirm that.

In test_home_pose_unchanged, the zero joint vector comes from numpy().attr("zeros")(n_joints). Wendacor's find_configs now builds its home vector with py::new_array(std::vector<double>(n_joints)). I'll use that here too so both modules produce the zero configuration the same way. A value-initialised vector is all zeros, and numpy's zeros defaults to float64, so AcquireTransformsGivenq should receive the same array as before. I still need to check that new_array gives a float64 ndarray and not a list. An edge case is a handler with n_joints equal to zero, which should still yield an empty array.

In load_points, the subsample does V.attr("__getitem__")(...). nanobind's handle subscript with an object key does the same indexing, so V[...] is enough. The row count check, the seeded default_rng choice without replacement, and returning V unsampled when rows <= n all stay as they are. A test should pin down that load_points with a fixed seed returns the same row selection as before. It should also check that the home-pose report still passes within TOL.